At the bottom panel's width of 800 pixels, the summary label "ssumary" has to show each page's summary in full, on both the search and the download tabs. The panel tests do not check this today, so text that gets cut off would go unnoticed. The test that runs a task from the dialog to its folder snap should switch to each tab and confirm that the summary is not empty and fits the label.

The bottom panel test already drives a task from the add-task dialog until its folder snaps. Once the task has finished it checks that pause is hidden, stop is disabled and no calls are left over. It never looks at the summary label, which each tab fills with its own text. A summary that is too long for the panel would be clipped, and nothing would catch it.

I'll add the check right after the finished-task assertions, while the panel is in a known state. I get the paint DC window, find "ssumary" as a QLabel, and click "search" and then "download" through tess_test::Click. After each click I run processEvents so the label updates. Then I check two things: the text is not empty, and the label's fontMetrics horizontalAdvance of the text is no wider than contentsRect().width(). I'm using contentsRect rather than the whole widget so that margins and frame don't count as room the text can use. The failure message carries the tab name and the text, so a failing run shows which summary overflowed.

The test needs QLabel included. The global signals header has moved from the platform toolkit into views, so the include changes to views/global_signals.h, as it does in the sibling tests. The check makes no assumption about the exact wording of either summary. It only pins that the text is present and fits on one line at the panel's width.